When a request carries a value too large for the field it is packed into, the message builders quietly truncate or wrap it and still send something to the device. Examples are a duration over what 16 bits of milliseconds can hold, a huge axis position, or an out-of-range key-pose index. The device then does something the client never asked for. Such requests should send nothing, and the reply should say which request member did not fit.

Today builders scale values inline and narrow them. They use calls like truncateToInt32, position(), seconds() and fullScale(), then hand the fields straight to buildDeviceMessage through builtOrTooLong. The only failures a builder can report are BuildError::invalidSetup and messageTooLong. A value outside its field's range therefore becomes a wrong message rather than a refusal. I want the builders to scale through a FieldScaler. It records the first member that fails to fit the given range (kSigned32, kUnsigned16, and so on). BuiltMessage and BuiltMessages then need a third alternative, OutOfRange, carrying that member name. I am not adding another BuildError enumerator because the reply has to name the member, and an enum can't carry it.

Each builder would otherwise repeat the same "if scaler failed, return it, else buildDeviceMessage" step. So I'm declaring builtChecked here, taking the scaler, the opcode and an initializer_list of Field. That pulls in initializer_list, device_message.hpp and field_ranges.hpp. Every visitor of BuiltMessage/BuiltMessages has to handle the new alternative, probably by turning it into a reply naming the member. Tests should cover a few cases. A value exactly at a range edge should still build. One just past the edge should build nothing and return the right member name. Focus should be checked against its own scale factor.